The random search and the k-tree partition search each carry their own private copy of the same splitmix64 mixer and the same small seeded random generator. They differ only in names. The two copies can drift apart, and a fix in one will not reach the other. The search code should draw on a single shared generator and bit mixer. Every existing seed should still give exactly the same sequence, so results stay reproducible.

This file defines a file-local `mix` (the splitmix64 finaliser) and a `Random` class. `Random` advances its state by the golden-ratio constant, mixes the state, and maps the top 32 bits onto [0, bound) with a multiply-shift. The k-tree search has `ktree_mix` and `KtreeRandom`, and the two are the same code. I am moving one copy into a shared header, search_random.h, with `mix_bits` and `SearchRandom`. Then I include that header in both places and delete the local definitions. In `run_trial`, the seed becomes `mix_bits(limits.seed ^ mix_bits(trial))` and the generator becomes `SearchRandom`. One shared header is a better fit than having one file reach into the other's anonymous namespace, and the project already gathers shared helpers this way, as with floor_divide.

The real constraint is bit-for-bit equality. The constants, the shift amounts, the increment and the `below` mapping must all stay the same, or trials seeded with a given `limits.seed` would pick different orders and forced items. `below` relies on its bound being under 2^32, and int bounds satisfy that. A test should fix a seed and compare the first several `next()` and `below()` values, and some `mix_bits` outputs, against values recorded from the current code. It should also confirm that a seeded random search and a seeded k-tree search return the same witnesses as before.